A plug-in or Java task is checked in the queue's .scheduled (regular file, trusted owner, writable by its owner only, one link, same inode as when it was moved), but its runner later reads it again by path. Whatever that path leads to at read time is what runs, and it may not be the file that was checked. The file that runs should be exactly the file that was checked. A link or FIFO put in its place must neither be followed nor hold a worker. The per-task checks should also stop re-examining the queue directory every time.

Today `TrustedTaskFile` opens each entry of the root with `O_PATH | O_NOFOLLOW` only to `fstat` it. `MayRun` then calls `stat` on `m_strPath` to get the queue directory's owner, and `TrustedToRun` checks the entry by base name against the held-open `.scheduled` descriptor and the inode noted at the move. All of that runs before the task starts. The runners then read the task file by its path, so the check and the read are two separate lookups of a name. Anything that swaps the entry between them is read unchecked.

For plug-in and Java tasks I want to open the file once, relative to `m_dirs.Fd(DIR_SCHEDULED)`, with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. I then make the checks on that descriptor and hand the descriptor itself to the task in `m_nFileFd`, so the runner reads what was checked. `O_NOFOLLOW` refuses a link. `O_NONBLOCK` keeps a FIFO in the file's place from holding the worker on open. The fault checks reuse `TaskFileFault(file, queue, m_daemonUser, false)`. The last argument is false because these kinds never run as the file's owner; only shell tasks do. On top of that I add the inode comparison, skipped when `m_nInode` is 0. If the open, the `fstat` or the queue lookup fails, I fall back to `MayRun`, so the message the user sees is the one they get now. A mismatch is logged in the same "it is not run and stays where it is" form.

One could keep the `O_PATH` descriptor from the scan and pass that on, but an `O_PATH` descriptor cannot be read. The scan only needs the entry's own status, so `fstatat` with `AT_SYMLINK_NOFOLLOW` gives the same answer with no descriptor to open and close per file. Opening a readable descriptor at scan time would mean holding one per queued file, which is why the open belongs to the run.

The queue directory's owner comes from the stream's `fstat` in `CheckAndAddNewTasks`. I keep it in an atomic 64-bit value, uid in the high half and gid in the low half. Relaxed ordering is enough because it is one word with no other data attached. All ones means it is not known yet, and only then does `QueueOwner` fall back to `stat(m_strPath)` and record the result. The rebuilt `struct stat` carries only `st_uid` and `st_gid`, zeroed otherwise. `TaskFileFault` and `TrustedToRun` probably read nothing else of the queue's status, but that needs a look before relying on it. A uid and gid both of 0xffffffff would collide with the "not known" marker; `(uid_t)-1` is not a real owner, so at worst that case simply keeps using `stat`.

Elsewhere, `CTask` needs `m_nFileFd`, closed in the destructor and when `SetRunInputs` replaces it, and `SetRunInputs` takes the descriptor. The runners must read through the descriptor when one is given. A task run without its worker's preparation has no path, so it should compose its `.scheduled` name through its queue (`GetFullFileName`), and a task without a queue fails for good. `OpenToRun` also has to be called where the worker prepares a plug-in or Java run, in place of `MayRun`.

Tests should pin down several things. A Java task gives the same results whether the queue prepared it or it found its file and connection through its queue. No queue, no slot or a missing file each fail for good with no connection made. A file replaced after the open still runs the opened contents, while a link put in its place is refused. A FIFO does not block the worker. An inode change logs "is no longer the file korvend took" and the file stays in place.